The branch state class, GB, does two jobs today. It holds the data describing one branch of the pipe at one moment. It also carries the physics: the whole-pipe constructor, the pre-breach and breach-start factories, q, the steady pressure profile, the breach flux relations and the mass integrals. The branch/ code already owns the flow relations, the choke test and the phase steps, so this physics is split across two places. The state type should become plain data, and all the relations that build and advance a branch should sit with the rest of the branch physics. Error codes and behaviour must stay exactly as they are.

Right now GB derives from GBFields and adds a whole-pipe constructor that raises 207 or 206 "GBctor" and keeps a 205-style failure in constructionError. It also has the static factories preBreach and breachStart, plus the members q(), steadyPressureAt, breachFlux, breachFluxWithoutInflow, massPerUnitAreaOfBranch and massIntegralFrom. The default constructor is protected, so apart from copying, the only ways to get a GB are the constructor and those factories. Under the hood these members just call GFq, GBpu, bfdG and bfGe5 with the branch's beta, length and a2, and those functions already live in the flow relations. So the class is mostly a wrapper that makes the model layer depend on the branch physics.

The plan is to make the default constructor public and turn each relation into a free function that takes a const GB&. In the flow relations these become branchQ, steadyPressureAt, breachFlux and breachFluxWithoutInflow. The mass functions go into branch_mass.h. The whole-pipe constructor becomes wholePipeBranch, and preBreach and breachStart become free functions in branch_setup.h. I could keep thin forwarding members instead, but that keeps the dependency and leaves two names for one thing. A clean break is better.

Behaviour has to carry over exactly. wholePipeBranch must fill the fields in the same order. It must still catch a VORLERROR from GBpu and store error.eError() in constructionError. It must still throw VORL_E_INFLOW_CHOKED when chokeModelAllowed and the exit is choked, and VORL_E_FAR_END_BELOW_AMBIENT when exit.p falls below pa(). It must fill massPerUnitArea only when there is no kept error. The error origin stays "GBctor" even though no constructor exists any more, because callers and tests match on that string. The copy assignment that keeps the ambient pointer and the gas pointers stays in the class, since it is about data handling, not physics. The qSquared comment should point to branchQ for the version with the domain test.

Callers need updating. The run driver's StepSizes and qForDebugLine switch from state.q() to branchQ(state), and appendToSequence takes preBreach(...) directly. Other users of GB::preBreach, GB::breachStart or the removed members probably need the same change, and I need to check for them. The branch tests switch to the free functions and include branch_setup.h and branch_mass.h. They should still pin down the pre-breach split: the exit pressure, the flux signs, and the two masses adding up to the whole. They should also keep checking the ordered refusals: 7, 202, 204, the kept 205 that is re-raised under "GBctor", the same error raised from "GBpu" in breachStart, and the "IIGv_p" refusal when pa is 0.